Writing the host files through CPrintfFile is slower than it should be for files with many lines. Every Printf call builds the line as text, copies it again while turning line feeds into CR LF, and appends it to the pending output a piece at a time. Numbers are also written one digit at a time. I want these files written noticeably faster, with exactly the same bytes as today. Long lines and long texts must still work. A line with a format error must leave nothing behind, in the file and in a string that AppendPrintf appends to.

Today Printf clears a reused line_ string, calls AppendPrintf into it, and hands it to Write. Write scans the text for '\n', appends each stretch and "\r\n" to buffer_, and flushes once buffer_.size() reaches kFlushSize. AppendPrintf itself walks the format with a substr for each directive and appends literal characters to the string one at a time with out +=. So each byte is touched at least twice: once when it is formatted and once when it is copied into buffer_. There are also many small appends, each with its own capacity check. AppendFixed6's fast path emits millionths one digit at a time with a divide and modulo by 10.

I want to format straight into the file buffer and do the CR LF conversion while formatting. That needs a bound known in advance, so I can check for room once and then write with raw pointers. A bound is cheap to compute. Each format character becomes at most two bytes. A text argument becomes at most twice its length. A %d or %f argument needs at most the 400 bytes that the widest fixed double takes, and an int needs far less. So buffer_ becomes a fixed allocation of kBufferSize made at Open, with used_ marking the pending part. Room(bound) flushes when the rest of the buffer is too small. It returns null when even an empty buffer cannot hold the bound. In that case I format into a separate string and fwrite it directly. The earlier flush keeps the order of the bytes. Write becomes PrintLine("%s", text), so there is one path for both.

One alternative is to keep line_ and only make Write faster. It still costs a copy per line, so it does little. Another is to check capacity per character inside a growing std::string. That brings back the branch I am trying to drop. With the bound, the inner loop is plain stores. For the plain AppendPrintf I take the same shared core. It formats into a 4096-byte stack array when the bound fits, and into a string sized to the bound otherwise, then appends. A side effect I want is that a format error now appends nothing to out. Before, the literal text up to the bad directive was already in out. In the file, the error leaves used_ unchanged, so the partly written bytes past it are simply overwritten later.

For the digits I add a two-digit table. The six decimals become three pair copies. The integer part is written backwards by DigitsBefore. I also replace floor with a cast to uint64_t, which is the same for non-negative values below 1e15. Everything above 1e9, and the exact-half ties, still goes to std::to_chars, so the bytes stay equal to to_chars fixed 6.

The parser must keep its current edge behaviour. A lone '%' at the end still takes an argument and then fails as an unknown directive. "%l" without 'f' still fails. "%%" gives one '%'. The directive/argument count errors are unchanged. The header needs the AppendPrintf overload with crlf, PrintLine and Room declared, used_ added and line_ removed. Printf then calls PrintLine directly.

Tests should compare the output bytes with the old results for mixed lines. They should cover line feeds inside %s texts and inside the format, with CR LF only in the file. They should cover a text longer than the whole buffer written between shorter lines, checking the order, and lines that fill the buffer exactly at the flush boundary. They should check that a bad format leaves both the file and the out string unchanged. AppendFixed6 should match to_chars on negatives, -0.0, ties, values near 1e9 and huge values.